xam_read_xuid checks its arguments too late and explains itself too little. With a malformed XUID or a FILE it cannot write, it already reports, and probably opens or creates, the embedded cluster's store before it refuses. That leaves a side effect and a misleading message for a command that was never going to run. Both checks should come before any cluster or store is touched. The tool should also accept `--` before its operands, as its sibling tools now do, so a FILE starting with a dash can be named. `--help` should say what the operands mean, and the header should describe how a replaced file's rights are kept.

Today main calls usageStatus and then reportEmbeddedStore on the cluster from clusterOf. Only after that does it enter runReportingFailures and readXuid. readXuid converts the text with XAMToolkit_StringtoXUID and then constructs the OutputFile. The header promises that a bad XUID "is refused before the cluster is reached", which holds for the XSystem. It does not hold for the embedded store, which has already been announced and probably opened by then. An unwritable target has the same problem. So the ordering in main is the cause, not anything inside readXuid.

I want the validation to sit in main, inside the runReportingFailures lambda, in this order: parse the XUID, open the OutputFile, then call reportEmbeddedStore, and only then readXuid. readXuid then receives the parsed xuid and the already-open OutputFile instead of a path. It keeps the text for its messages and carries a comment that both are checked already. read_clip gets the same treatment: it checks the clip id up front and builds OutputFile before reportEmbeddedStore. I will keep the two tools shaped alike. Moving reportEmbeddedStore inside the lambda also means any failure it raises is reported the same way as the others.

I could have kept parsing inside readXuid and just moved the report call into it after the file opens. But that leaves main unable to see the order, and it diverges from read_clip. I also considered adding `--` handling by hand, but the sibling tools all switch to the shared ProgramArguments, built with two to three operands. So I use it here too. It gives me program(), operand(i), and operand(2, kEmbeddedCluster) in place of clusterOf. I should still confirm it treats `--` and `--help` the way the usage text claims.

There are a few edge cases. A FILE of "-" is standard output, and OutputFile already handles that. A FILE or XUID beginning with a dash needs `--`. Base64 XUIDs probably never start with one, but FILE can. Constructing OutputFile early creates the temporary file beside FILE before any cluster work. So a failure later in readXuid must still remove it, which I expect OutputFile's own cleanup to do, since that is what the whole-or-nothing promise relies on. The header's new sentence, that a replaced file keeps its rights, depends on OutputFile preserving mode and ownership. read_clip's header now documents that behaviour, and it belongs to the shared OutputFile rather than this file, so it is worth a look there.

Tests should pin down several things. A malformed XUID exits non-zero with the "reading the XUID" message and prints no embedded-store report, and with QDN_CLUSTER_STORE pointed at a fresh location, no store appears. An unwritable FILE is refused the same way. `-- XUID FILE` works like the plain form, `--help` prints the three-line usage, and replacing an existing file keeps its permission bits.